The in-house INI library (SettingsText, SectionNames, KeyNames, GetProfileString, WriteProfileString) and related helpers such as DialogCall and ReadabilityProblems sit at or near the top level. Generic names like `inifile` can collide with other code. These are being moved under an enclosing `inhouse` namespace. The tests still use the old unqualified names, so they must follow the move and keep building and passing unchanged.

The console-files tests call `inifile::SectionNames` and `inifile::KeyNames` to check the section and key order of a rewritten positions file. They also build an `inifile::SettingsText` for the save-with-backup test. Once the library lives in `inhouse::inifile`, these names no longer resolve. In this file I only need to qualify those three uses with `inhouse::`. The other test files need the same treatment. In some of them I add the qualifier at each call site, and in others I change the `using` declaration. The main-form test also needs `inhouse::` on `DialogCall` and `ReadabilityProblems`. In the profile test I also rename `Missing` to `kMissing` while I am there.

I could add a namespace alias or a using-directive for `inhouse` at the top of each file. I prefer explicit qualification because it keeps clear where each helper comes from, and the number of uses is small. Test behaviour does not change. The same expected section and key lists, file text and save results still pin down the library. So the real check is that every test compiles against the new namespace and still passes.